The Print, Print Setup, New Window, About and Help menu entries in the main prompter window do nothing when chosen. Users need these commands to print the script, set up the printer, see system information, view the About box and open help.

Today connectControls() wires up the toolbar buttons, such as Playbutton and SpeedButton3, and the Window menu actions like ShowAll1 and HideAll1. The Print1, PrintSetup1, NewWindow1, About2 and MenuHelp1 actions are never connected, so their triggered signals go nowhere. The handlers belong with the other TForm1 commands. By the header comment, printing lives in editor/Printing.cpp, and "Under my Hood ...", About and Help live in sysinfo/SysinfoCommands.cpp. NewWindow1 is probably the "Under my Hood" entry, but its name is unclear, so I should check its menu text.

I use the same pointer-to-member connect on QAction::triggered that the Window menu already uses. A string-based SLOT() would not be checked by the compiler. The header has to declare the five public handlers next to the editing and play groups. A test should trigger each action and confirm its handler runs exactly once. Running more than once would point to duplicate connects elsewhere.